The settings benchmarks measure reading broken files and saving changes, but not one case that now matters: a broken defaults file that cannot be moved aside. The defaults then leave it in place and unread. Every later save has to read it again, and has to write nothing, so the user's file is never overwritten. Nobody knows what that costs for a large file, up to the size limit. I want a benchmark that measures a change saved while such a file waits. It should also confirm that the file was reported as stuck and was left unchanged.

This benchmark file covers starts on valid and broken files, and a change to a large file that is then saved. The header comment lists those cases. The defaults now have a state in which the file could not be read and could not be moved aside either. In that state, each save looks at the file again before writing, and writes nothing while it stays broken. That path reads the whole file on every flush, so it belongs here next to the ordinary save, and the header comment should say so.

The hard part is making the move aside fail reliably. Permissions won't do it, because benchmarks may run as root, and root ignores them. The kernel's refusal of paths past 4,095 bytes applies to everyone, including root. So I build a folder whose path leaves exactly enough room for "defaults.json.corrupt" and not for "defaults.json.corrupt.1". I target 4086 bytes for the file's path, which puts the ".corrupt" name at 4094 bytes and the ".1" name at 4096. The folder is made of components of 199 'd's, with a last one of what remains (under 250), so that no single name goes past the per-component limit. I then create "defaults.json.corrupt" holding "kept earlier", which takes the only aside name that fits. When the defaults try to keep the file aside, the next candidate name is too long.

For the file itself, I take the text of a shape and drop its last byte. The parser then reads everything before it refuses, which is the costly case I want. I construct UserDefaults with a one-hour save interval, so that only the explicit flush after each `set` of "pads.root" does the work. Its problem callback records that the file was reported. I use flat, keysInNoOrder and spaces as shapes. Spaces matters because a broken file keeps every character since the last text or number for its message. Sizes are one million bytes and the bound from `UserDefaults::maxFileMebibytes`, both reported in milliseconds. Bytes processed are iterations times the file's size, since each save rereads it.

There are two details at the end. The defaults are destroyed in an inner scope before I remove the temporary folder, so nothing can save into it afterwards. I also check the file's size after the loop, before removal.

The run itself should pin down correctness, not just timing. A "stuck" counter of 1 says the problem callback fired. An "unread" counter of 1 says defaults.json still has its truncated size, so none of the saves replaced it. If either reads 0, the folder did not block the move aside, or a save wrote over the user's file, and the timing means nothing.